The header comments on `TextInput` are misleading. The note on `content` says "never empty", but what is guaranteed is that the pointer is never null: the string itself may well be empty. The private helpers are also described vaguely or not at all. These comments should say exactly what holds, so callers and maintainers don't build on false guarantees.

`content` is a `std::shared_ptr<const std::string>`, and its comment says "Never empty". Read with the constructor in mind, that is wrong. A `TextInput` can be built with an empty `content` string, and deleting everything leaves an empty string too. What holds is that the pointer is always set, and that each edit swaps in a fresh string so an earlier reader's copy stays valid. So the word should be "null", not "empty". The second half of that comment is accurate and stays.

In the private section, `splice` is described as "`content` with `range` replaced by `text`". That reads like a return value, but the function returns `void` and actually replaces `content` with a new string, so the comment should say that. `changed` has no comment. As I read it, it emits `Changed` and then asks for a repaint. I still need to check that order in its body before writing it down. Nothing else has to change, since no behaviour moves.